While Exit or the closing of the frame is taking the windows down, something run during that teardown can still bring a window back. Nothing should reopen a window then. Also, an error while the frame closes should be reported, leaving the program running.

Today exitProgram unloads each window in windows::kExitOrder and then the frame. closeFrame refuses while FnChartRunInProgress(), and otherwise unloads the frame and returns true. Nothing records that teardown is under way. Code that runs while a window unloads, such as a handler that loads or brings a window to the front, has no way to know it should stay quiet, so a window can come back mid-exit. I want a simple member flag on MDIQuill, set for the whole teardown, with a read-only accessor so the places that show windows can ask. Those callers, probably the load and bringToFront paths, still need a look to add the check.

An error during unload ends Exit at that point, and the remaining windows and the frame stay open. So the flag must be cleared on failure, or the program would be stuck unable to show anything. exitProgram clears it and rethrows, leaving the error to its caller. closeFrame catches a RunTimeError, clears the flag, reports it with showCritical, and returns false so the frame stays.

Tests should check these things:
- During exit, an attempt to show a window does nothing.
- After a failing unload in either path, the flag is false again and windows can open.
- closeFrame returns false with a message on error, and true on success.